The tip page is one of the last callers that still hands the whole form model to helpers that only need a few values. The stale-history note, the previous/next draw buttons and the two CSV exports are examples. The core helpers are being reworked to take plain data so they can be tested without a form, and several widgets have moved to new folders. The tip page must keep building and behave exactly as before: same note, same navigation, same exports. The search button should take its object name from the control table rather than a hard-coded string.

Today `refreshStaleNote` calls `staleHistoryAge(m_model)` inside a try block and `staleHistoryNote(m_model)` outside it. Both read the draw file through the model. The health helpers are losing their `FormModel` overloads, so the tip page has to read the data itself and pass it in. I read `m_model.storedDraws()` once inside the try and catch `CommandError` as before, because an unreadable file is reported by the command that reads it. Then I compute the age and the note from that vector and `m_model.today()`. This also stops the note from reading the draw file a second time.

The edge case is the unreadable file. Before, `age` simply stayed empty. Now `stored` stays empty and the age is computed from an empty vector. That only keeps the note hidden if `staleHistoryAge` returns nullopt for no records. That is probably so, but I need to check it before relying on it, and a test should pin it: unreadable or empty file means a hidden, blank note. A file whose newest draw is old enough means a visible short text with the full note as tooltip.

The previous/next buttons pass `&previousDraw` and `&nextDraw` to `connectCommand`. The draw view now has an overload of `previousDraw` that takes the records as well, and the functions return a sheet check instead of nothing. That is how the generator uses them when it finds the past draws. A plain function pointer is then either ambiguous or of the wrong type. Probably the same holds for `nextDraw`; I should confirm it. I could `static_cast` to the one-argument overload, but a small lambda that calls `previousDraw(m)` and drops the result reads better and does not care about the return type. I leave `&chooseLuckyNumber` and `&openCart` as they are. I also drop the stale `WarenkorbClick` comment on the cart button.

The CSV actions call `saveCsvExport(model, …)` and `evaluationCsv(model)`. The export helper is moving to take the UI port and the home directory. The evaluation builder takes the sheet and `model.Zahl`. So the lambdas pass `model.ui()`, `model.Home`, `model.sheet()` and `model.Zahl` explicitly. The search export only changes in how it reaches the UI and home folder; it still writes `m_lastSearch`.

The search button is currently named with the literal "SpeedButton4". The header draw text gets its name from the control table through `control::name`, but the cart and the previous/next buttons still use literals. So I give the search button its own table entry and use it here. Tests or binder code that look the button up by the old literal need a look. Whether the new name equals the old string depends on the table entry.

The include block has to follow the file moves. `clickablelabel`, `commandrunner`, `controlbinder` and `drawnicons` now live under `gui/widgets`. `playedsheetsdialog` moves under `gui/analysis`, and `sidebanner` under `gui/sheet`. `tipedit` appears to be no longer needed here. I also add the chart, number-selection and hand-over headers from core. Probably they declare things this file used so far through headers that no longer pull them in; the compiler will tell me if I missed one. Tests should check that the header buttons still step through draws, that both CSV actions still write their files, and that the search button is found under its table name.